When an install waits on another process that is installing or changing the same toolchain, it gives up as soon as it finds the toolchain present. That throws away the components, targets and profile the user asked for, and they never get installed. In the other direction, an update that waited while the toolchain was uninstalled puts the toolchain back, overriding the user's removal. Installs that wait should still add everything they were asked for and report the result as an update. An update of a toolchain removed meanwhile should fail with the usual "not installed" error.

Today `install_dist` takes the `Dist` by const reference and acquires the `InstallLock` for the toolchain. If `toolchain_exists` was false when the command started but the zarnlib config file is now present under the destination, it logs "installed meanwhile" and returns false. Nothing further is done, so whatever the install was asked for beyond what the other process installed is dropped silently. When `toolchain_exists` was true, it never checks whether the destination still exists. It simply calls `install_into`, so an update that queued behind an uninstall recreates the toolchain.

For the install case I can't just call `install_into` with the options unchanged. They describe a fresh install with no `installed_date_version`, and the toolchain on disk is already there. Instead I look up the existing toolchain with `DistToolchain::from_name` and copy only its `installed_date_version`, obtained from `installed_version(d.options, false)`, into the options. Everything else stays as the install's options, so the profile's components, extra components and targets are added on top of what is there. Because the options are modified, `install_dist` and the `Dist` pointer obtained in `install()` have to become non-const. `from_name` wants a mutable `Cfg`, and I only have the const accessor here, so a `const_cast` is needed. The header gains the new private helper. The result should then probably be reported as an update, since `installed_date_version` is now set; that needs checking where the summary status is derived.

For the update case, after taking the lock I check `fs::exists(dest, ec)`. I only treat the toolchain as gone when there is no error. If the check itself errors, I fall through to the install path rather than invent a removal. When it is gone, I return `ToolchainNotInstalled` for the local name, so the user's removal stands. For this to hold, the other writers must take the same lock. `add_component` and `remove_component` on `DistToolchain` need to hold it while they read and change the toolchain. Uninstall of an official toolchain needs to hold it for the whole removal. Archive cleanup should go through a shared helper so two toolchains sharing the download cache do not trip over each other's deletions.

Tests should run the executable with a generous time limit and observe waiting through /proc/locks rather than by timing. They should check three things. First, an install that waited behind a held lock still ends up with its requested components, such as docs, src or a wasm target. Second, an update that waited while the toolchain was removed fails and leaves it uninstalled. Third, component changes wait for the lock and proceed once it is released. They should also confirm that nothing waits on a lock its own process holds, for example when updating a toolchain whose compiler is missing means asking that compiler for its version.